The return-after-discharge service takes the date and time as two raw strings, "dd/mm/yyyy" and "hh:mm". It then re-parses them itself in its checks and again when writing. The other admission services are moving to a single typed moment read by the screen, with English method names. This one should match them, so that screens and services share one way of passing a moment and one vocabulary.

Today PedidoRetorno carries `data` and `hora` as QStrings. The private `verificar` checks them with DateTimeText::IsDataValida and IsHoraValida, then joins them with UnionDateTime. `confirmar` repeats that join before rounding to the minute. The discharge and correction services are getting a TypedMoment holding the screen's reading of both fields, and this request should take the same field.

With it, `check` refuses on `!momento.dateRead()` and `!momento.timeRead()`, keeping the same messages and the same Campo::Data and Campo::Hora targets, and uses `momento.value()` for the bed lookup. `confirm` rounds `momento.value()` with AdmissionMovements::minuto. One edge case needs care: `confirm` reads the value right after `validate` passes, so a moment that was not read never reaches the write. I am also renaming `carregar`, `validar`, `confirmar` and `verificar` to `load`, `validate`, `confirm` and `check`, matching the sibling services.

Every caller probably needs updating, including the return screen, which now has to build the TypedMoment. Tests should pin three things: an unreadable date is refused before an unreadable time, each with its message and field; a valid moment reaches the bed check; and `confirm` stores the moment truncated to the minute.